The Help command (F1) works only when the help file sits right beside the program. Once the program is installed, the executable is in <prefix>/bin and its data, including the help file, is in <prefix>/share/kovo. In that layout pressing F1 does nothing. Help should also be found in the installed data folder, while a copy beside the program still works and is preferred.

Today N4Click builds the path applicationDirPath() + "/KOVO.chm" and opens it through Shell::openUrl only if that file exists, so an installed build with the file under share/kovo stays silent. I will move the lookup into a small helper in AppPaths that tries the program folder first and then a path relative to the binary. The helper returns the cleaned path of the first file that exists, or an empty string. Keeping the relative part as a build-time macro, KOVO_DATA_FROM_BIN, lets CMake decide it once instead of hardcoding it in the form. Other data files can use the same helper later. N4Click then only checks for an empty result and drops its QFileInfo include.

A new test in the main-window suite should pin this down. It creates applicationDirPath()/../share/kovo, places an empty KOVO.chm there, triggers N4 and expects exactly one opened URL. The expected path has to be QDir::cleanPath'd so it matches, since the helper cleans away the "..". It removes the file afterwards. The existing beside-the-program test still covers the first location and the F1 shortcut.